The helper in the Text implementation that measures a C string is called `measured`. That name reads like a flag or a past event, not a function that returns a length, so call sites are harder to read. It should have a name that says it returns the length of the characters.

Right now `measured(chars)` runs `std::strlen`. If the result is greater than `Text::maxLength` it throws `std::bad_alloc`, and otherwise it returns the count as a `std::int32_t`. Two places use it: the `Text(const char*)` constructor's initializer list, where it sets `length_` before `capacity_` and `data_`, and `operator=(const char*)`, which needs `n` to decide whether to call `replaceBuffer`. The name "measured" sounds like an adjective or a state, so `length_(measured(chars))` does not plainly say "the length of chars". I'm renaming it to `lengthOf`, which reads naturally at both call sites.

This is only a rename. The strlen, the comparison against `maxLength`, the throw and the return type all stay exactly the same, and so does the initializer order. I still need to search for any other caller, probably in the same translation unit. Existing tests for the length limit and for assignment should pass unchanged, so no new test is needed.